The language picker opens on the profile's language and lets the user choose any of its 16 names. The interface and its messages are Persian, though, so saving under another code leaves records the program cannot use. The picker should show Persian chosen and unchangeable, and a confirmation should always answer "per".

Today the constructor asks pickerIndexOf(uiGlobals().UiLangCode) for the profile's language and selects it, falling back to kPersianPickerIndex when the code isn't found. The group stays enabled, so a click on another name changes the answer, and the editor's save through the picker then writes rows under "eng" or "fre". I could instead remap every answer to "per" inside the confirm handler. Fixing the selection at Persian and disabling RadioGroupLang is more honest: the user sees the list but can't pick what the program can't use. The buttons already have NoFocus, so Enter and Space stay with BtnYes. The shared-state include then has no other use and can go. A code typed into the settings' language box is still taken as it is.

Tests need rewriting. With the profile set to "per", "eng" or "ger", the picker should still show 16 names with Persian chosen and the group disabled. Clicks on other names must leave the index at Persian, and focus must sit on BtnYes. Return should answer "per", and Escape should leave lng empty. Editor tests that expected "eng" or "fre" rows must now expect "per". Where a test needs English rows, it has to write them into the database directly.